The verifier numbers the value ids of a graph through a hash table with a fixed hash. Because ids come straight from the input text, someone can choose ids that all collide, so each lookup walks a cluster about as long as the graph and verification slows down badly on such inputs. I want numbering to cost the same whatever ids a text uses, so verification time depends only on the graph's size. Its results must not change: the same errors, in the same order, naming the same ids and operation positions.

Today the verifier builds a local `DenseIds` up front. It walks the operations, and for each own id and each operand it calls `number`, which does `try_emplace` into an `IdMap<uint32_t>`. That map uses open addressing with a Fibonacci hash of the 32-bit id. A fresh id gets the next dense number and is pushed onto `ids`, so numbers follow the order of first appearance. The cycle search and both verify passes then keep their state in plain vectors sized by `ids.size()` and indexed by those numbers, which is the good part and stays.

The weak spot is the map. The hash is fixed and the keys come from the text, so ids can be picked to land in one probe cluster, and every insert and lookup becomes linear in the graph size. Tuning the hash or adding a seed would only move the problem. The shared id header now numbers ids by sorting instead: `number_densely` runs an LSD radix sort over (id, position) pairs and returns a `DenseIds` holding the distinct ids in increasing order plus a `number` per given id. The cost is the same for any choice of ids, so I build on that rather than keep a private hash here.

That shared type is called `DenseIds`, which clashes with the verifier's local struct, so I rename the local one to `GraphIds` and give it a `dense` member of the header's type. The constructor first collects every mentioned id into one vector, each operation's own id followed by its operands, and numbers them all at once. A second walk over the operations reads `dense.number` back with a single running index. The two walks have to visit ids in exactly the same order or every number shifts, so I keep them as mirror loops and take `n` from `operand_list()` again in the second. I add a `size()` for the per-id arrays. The operand error message now looks up the text through `dense.ids`.

Numbers now mean rank among the distinct ids, not order of first appearance. That should not show in the results. The numbers are only used as array keys: `latest`, `defined`, `defining_`, `visited_` and `on_path_` are all indexed by them, while the passes and the search roots still follow operation order. Error text goes back through `ids`, so it names the same id. Duplicate ids still map to one number, so the repeat check and the rule that a later definition replaces an earlier one behave as before. An empty graph gives an empty numbering and zero-sized arrays.

The emitter used `IdMap` too, and it probably has to move to the sorted numbering in the same way. That needs a look, since the map type is going away. `verify_no_cycles` just builds the renamed struct, so the rename reaches it with nothing else to change.

For tests, the header's new test already checks that numbers are ranks of the distinct ids, across small and full 32-bit spreads, including the maximum id and the empty input. On the verifier side I want a check that graphs with duplicate definitions, undefined operands and cycles produce the same error list and messages as before. Ids should be scattered and large, not consecutive, so that ranks and order of appearance clearly differ. A case with many ids chosen to collide under the old hash would show that run time stays flat, if the suite has room for one.